The report command's command line is loose in several ways. `--` does not end the options. An empty `--root` is not refused. Repeating `--json`, `--help`/`-h` or `--version` goes unremarked. Bytes that are not UTF-8, whether in an argument or in a failure message, reach the terminal raw. The command should treat `--` as the end of the options, so anything after it is an unexpected argument. It should refuse an empty root and any flag given twice, each with the usage and exit status 2. When it echoes text, it should show stray bytes escaped as `\xHH` and keep valid UTF-8 as it is.

The tests already pin down some of the parsing. `--root` is taken either as a separate value or with `=`, a second `--root` is refused as "given twice", and a control character in an unknown option is shown as a space. Several gaps remain. I don't think `--` is treated as the end of the options yet. An empty directory from `--root ""` or `--root=` probably slips through to the tree reader and fails later with a less helpful message. A repeated `--json`, `--help` or `--version` is probably accepted silently. How non-UTF-8 bytes in echoed text are handled now still needs a look, but nothing promises they are escaped.

In the parser, `--` should stop option handling. Anything after it becomes "unexpected argument '…'", even text that looks like an option, such as `--json`. The one subtlety is that `--root` takes its next argument whatever that argument is. So `--root -- --` means the directory named `--` followed by the end of the options, and it must succeed and open `--`. A trailing `--` after `--root=/captured` must also be harmless. Duplicate detection should count `--help` and `-h` as the same flag, so that the pair reports "--help given twice". An empty root, from either form, should say "--root needs a directory".

For escaping, I want a single rule that every echoed string goes through: argument echoes, unknown options and the one-line failure on standard error. A proper UTF-8 sequence passes through unchanged. Any byte that does not start or complete a valid sequence becomes `\x` followed by two uppercase hex digits. I prefer this over replacing such bytes with a space, as is done for control characters, or with U+FFFD. Either replacement would hide which byte the user actually typed, and a lone lead byte such as `\xC3` at the end of `--r\xC3` must still be visible. Applying the rule to failure text matters because the error messages include paths taken from the captured tree. The control-character handling that already exists has to keep working alongside it.

The tests should cover the following. The `--root -- --` case. Each duplicate flag with its exact message. `--` followed by an option-like word and by a plain path. The mixed argument `/caf\xE9\xFF\xC3\xA9`, where the first two bytes are escaped and the `é` is kept. A truncated sequence at the end of an option. A scripted query failure whose message carries both kinds of bytes, to prove that standard error gets the same escaping.